Each engine decides on its own whether to build an AVX copy of its hot passes, and the rules differ. One engine requires SSE2 to be enabled at compile time. Another allows 64-bit x86 only. The CPU dispatcher uses yet another test. So on some x86 builds the dispatcher picks the AVX path while an engine has no AVX copy to run, and adding AVX to a new engine means writing the rule again. I want one shared rule for when AVX copies exist, used the same way by the dispatcher and by every engine, including this one.

This engine has its own AVX switch, HV_GORVEL_AVX. It is on only with GCC-style compilers, on x86 (64-bit or 32-bit), and when __SSE2__ is defined. That switch guards sinOfTurnsAvx, filterCoefficientsAvx, processRunAvx and the avxPath branches in sinOfTurns, processRun and the coefficient fill. The dispatcher's supportsAvx uses a different test: GCC or clang on x86, with no SSE2 requirement. Wistrel has a third one that covers x86_64 only. Take a 32-bit build without -msse2. The dispatcher can report AVX there, but this engine has compiled no AVX copy, so the avxPath flag has nothing to select. Because the AVX copies avoid FMA, both paths should give the same results. Even so, the engines and the dispatcher disagree about which path runs.

The fix is one macro in the dispatch header. It keeps the dispatcher's existing condition, supportsAvx itself switches to testing it, and every engine uses it. In this file that means deleting the local #define and testing HV_AVX_PATH at each guard. The comment at the top about AVX copies still holds. I'm not adding a separate "compiled for AVX" flag per engine, because that is exactly how the three tests drifted apart. This file needs the dispatch header for the macro. It probably has it already, since avxPath comes from cpu::chosenPath, but I need to check the includes. Wistrel drops its own copy of the macro. Its flatten attribute moves to a shared HV_FLATTEN so non-GCC compilers still build it. Zelvik gains its own AVX renderSpan copy under the same switch.

One edge case: the __SSE2__ requirement goes away. On a 32-bit build without it, this engine now compiles AVX copies and uses them when the dispatcher chooses AVX. A test should pin down that with avxPath set, output matches the SSE2 path bit for bit. It should also check that whenever the dispatcher reports the AVX path, this engine actually takes its AVX copy.